The archive tests cover a folder entry that shares a file's name, but only when both are spelled exactly alike. Two other collisions are missing. In one, the folder entry differs from the file only in capitals. In the other, the folder entry is flagged UTF-8 but carries a Unicode path field naming a different path, so 7-Zip and libzip read the name differently. Workbooks built like this should be refused, and the tests should prove it for both cases so the check cannot quietly regress.

The test NamesZipProgramsExtractOntoAnotherEntryAreRefused builds crafted archives from cases. Each case pushes entries, names the programs that list them (here kSevenZipLists), and gives the two names expected to clash. The existing "a folder entry of a file's name" case builds its folder entry inline. It adds an entry ending in a slash and then clears data, crc and size on es.back(). I need two more folder-entry cases, and repeating those three assignments each time adds clutter. So I'll add a small folder_entry lambda next to the existing entry helper. It returns entry(raw) with empty data, crc 0 and size 0, and the existing case will use it too.

The first new case pairs "xl/media/x.bin" with "XL/Media/X.bin/". On a case-insensitive file system, extracting both puts a folder where the file should go, so the checker has to fold case before comparing folder names against file names. The second case needs more care. The file is "xl/media/a" followed by the UTF-8 bytes for ä. The folder entry carries the same name plus a slash, sets flags to 0x0800, and has a unicode_path_field in its central extra whose second argument is "xl/media/bö/". 7-Zip honours the UTF-8 flag and takes the stored name, so it sees the clash. libzip prefers the field. The expected clashing pair is therefore the file name and the field's name, "xl/media/b\xC3\xB6/". I'll add a comment saying which program reads which, because that ordering is easy to get wrong.

Both cases should pin down that the archive is refused and that the reported pair matches. If the checker doesn't already fold case, or doesn't consider both readings of a UTF-8-flagged name that also has a field, its folder-versus-file comparison will probably need a look.